The toolkit's own texts, such as the "&Yes" on standard buttons, are switched to the user's language by a free-standing call that nothing owns. The main window should own that state for its whole life. Each language change should then replace the earlier choice cleanly, and tests and startup should reach it through the window.

Today `TfMainFrm::LanguageChanged` calls a free `ApplyToolkitLanguage(settings_, settings_.LanguageName)`. Startup calls the same function inside the try that reads the program start, before any window exists. Tests call it directly with `AppSettings()`. Whatever it installs therefore has no owner, and its lifetime is unclear. I want the frame to hold a `ToolkitLanguage` member, `toolkit_`, and to offer `ApplyToolkitLanguage(languageName)`, which forwards to `toolkit_.Apply(settings_, languageName)` using its own settings. I prefer this to keeping a global with a setter, because the frame already owns `catalogue_` and `services_` the same way.

Startup must change too. The call now needs the window, so it moves after `TfMainFrm` is built. It runs only when the settings were actually read. An `Error` it throws goes to `ShowErrorBox` through the window's services. Tests move to `frm->ApplyToolkitLanguage`. They should pin down three things: a known language changes "&Yes", an unknown name returns false, and after that call "&Yes" reads as English again.